When the oil runs out partway through an emergency stroke, the outcome does not say in which marked movement it ran out or what that movement needs. The lowest pressure can also read as if it were still met. The outcome and its report should name that movement and its required pressure, and show the pressure as lost, so a dry stroke cannot be misread.

Today JudgeEmergency zeroes Lowest and clears Completed on every movement when the oil fails. It then takes the tightest margin and the pass verdict. Nothing records where the run stopped, and the overall Lowest keeps whatever the movements' lows give. The plan is to record, in EmergencyOutcome, the earliest unfinished movement: the one with the smallest `From` among the needs. Each[] may not be in time order, so the earliest one is chosen by `From` and not by index. I store its number and Required, and force out.Lowest to 0 whenever OilOutAt is set. That makes the lowest and the margin agree, since an unfinished movement's margin is 0 minus what it requires. The report text has to handle uncompleted movements too.

For the test, the existing loop over starts and exponents should assert OilOutAt stays 0 when the oil lasts. Then I raise movement 3's Qm from 600 to 6000 so it draws 20 dm3. The test pins OilOutAt 3, OilOutRequired 120, Lowest 0, Margin −120 and a failed verdict, then restores Qm before the adiabatic checks.